The all-windows test gets out of step whenever a command opens a child window rather than a modal one. A dialog handler is queued for every command, so when no modal window appears, the next modal window (usually a register's add or edit editor) is handled as if it were the command's own. That editor is then neither counted nor saved. An editor that a command opens directly is never saved either. The text and settle results of one window also overwrite those of earlier windows. Every modal window, whatever opened it, should be looked at the same way, and its results should add up rather than replace each other.

Right now the loop calls DialogService::pushDialogHandler before main.executeCommand for every command. That handler settles the dialog, takes its texts with plain assignment and clicks btFind on a TfrReportBase. Then, for a list form, each of btAdd, btEdit and btView queues its own lambda. That lambda reports a "still loading" fault, counts editors and clicks btOk on an fmEdit TfrAddEditDataForm. When the command opens a child window, the command's handler is never used. It stays queued ahead of the editor handlers, so the add editor is caught by the report handler instead. That editor goes uncounted and unsaved, and everything after it is shifted by one. On top of that, texts = visibleTexts(w) throws away whatever a modal dialog added, and settled = settle(d) forgets an earlier failure.

I want one handler, onDialog, that does everything any modal window needs. It settles the window and appends its texts. It runs a report's search. For any TfrAddEditDataForm it counts the editor, and if the form is in fmEdit mode with btOk visible and enabled, it clicks btOk and counts a save. The command pushes this handler only when c.kind == Cmd::Modal. Each enabled editor button pushes the same handler before its click. That keeps one handler per click that can open a window, and a click that opens none just leaves its handler for the next window. I prefer this to keeping separate lambdas and trying to pop unused ones, since the queue gives no clean way to do that. It also means an editor opened directly by a modal command gets saved too.

Results have to build up. I'll write settled = settle(...) && settled so a late success can't hide an early failure, and use += for texts, including for the child window. The child path can still start with settled = settle(w), because no modal handler ran before it. A slow editor now shows up as settled being false, not as its own "still loading" fault with the button's name. I need to check how settled is reported later, so that a slow editor still surfaces as a fault. I'm assuming DialogService::reset() at the top of each iteration clears any handler left over from the previous command, and that should be confirmed. The editors counter now means "TfrAddEditDataForm instances seen", not "dialogs opened by editor buttons", so any threshold on it needs a look.

A test should pin down three things. For a list-form command, the add, edit and view clicks each count an editor, and the edit click counts a save. A modal command that opens an edit form saves it. The texts gathered for a command include those of its modal dialogs as well as those of its main window.